The CView members still carry Hungarian-style names (pBackground, bDirty, bTransparencyEnabled, pParentView and the rest). These prefixes clash with the naming used elsewhere and make the code harder to read. Rename the fields to descriptive names across every subclass, without changing any behaviour.

CView declares its state as pParentFrame, pParentView, bDirty, bMouseEnabled, bTransparencyEnabled, bWantsFocus and pBackground. Subclasses use these protected fields directly. CAnimKnob reads bDirty in isDirty and reads pBackground and bTransparencyEnabled in draw. CViewContainer also uses pOffscreenContext and bDrawInOffscreen. I want meaningful names without type prefixes. That gives parentFrame, parentView, markedDirty, takesMouse, transparencyEnabled, focusWanted and backgroundBitmap, plus offscreenContext and drawInOffscreen in the container.

This is a pure rename, so every use has to move at the same time or the build breaks. That covers the CView header and its implementation, CViewContainer and CAnimKnob. Any other control that touches these fields directly still needs a look. I could route subclasses through the existing getters such as getBackground and getTransparency instead. But that is a bigger behavioural audit, so renaming the fields keeps the change mechanical. No tests should change. The existing drawing, dirty-state and focus tests should pass unchanged. A clean compile is the real check that no old name survives.